The auto-save interval in the options does nothing today. The timer never fires an action, and the setting is hidden. A modified report should be stored on its own at the chosen interval, like Save, so work is not lost. It must never interrupt typing with a dialog.

Right now setAutoSaveInterval only sets the timer's interval and nothing is bound to its tick. The options dialog hides the group. It also converts minutes with a factor of 216000, not 60000. Its change reaches only the newest child window. So I'm adding autoSave to the window, in the header beside the interval setter. It follows Save's path: FormToRecord, then store. Anything that would need a question is declined and told in the status bar instead: a report number shared with another report, a ConflictError, or an AppError. It also skips when unmodified, unbound, reading or showing, under a modal widget, or read-only. A failure leaves m_modified set and the edits in the form.

To avoid repeating the same status text on every tick, I keep m_autoSaveTold and emit only when the text changes. setAutoSaveInterval has to start the timer, not just set the interval. The constructor connects the timeout and starts it from the stored option, bounded to 1–30 minutes. The dialog fix has to go to every open window, and the group has to be shown. A test should pin down three things: the timer is active, a store happens and is told once, and a conflict is told exactly once with no prompt and the edits kept.